Fetching a metadata document can fail in two bad ways today. A server that stops sending can leave the fetch hanging with no clear error, and a server that sends a huge or endless body gets it read whole into memory. A fetch should fail cleanly instead: the engine's time-out for a stall, and an error for a body far past any real document's size.

Right now `fetch_body` returns the whole body whatever the status, and EngineError::Http with the client's text when the request fails. Nothing bounds the size, and the header says nothing about stalls. The metadata the publisher serves is at most a few MiB. I'm setting the cap at 64 MiB, which is generous, and declaring it as a header constant beside `fetch_body` so callers and tests can see it. The downloader works differently: it holds each body to the size its plan declares, or to a fixed limit when the plan declares none, because it writes to disk and knows sizes. A document fetch has no declared size, so one fixed cap suits it better than threading a size parameter through every caller. When the body goes over the cap it should fail as Http with "request or response body error", which is probably the client's own text for an aborted body. I still need to check that in the client.

For stalls, the client's stall limit should come back as EngineError::Timeout in every phase. That means a connection accepted but never answered, a request read but no head sent, and a body that stops half-way. The documentation needs to say all of this. A test should pin down each of those three cases: a short stall limit, Timeout kind with "Timeout error" as its display, and each call ending well under a generous ceiling. A body past the cap is worth a test as well.